The "Export Analysis to File" text export opens its save dialog with no proposed file, so users have to browse to their data every time. The workbook export already proposes a file beside the video. The text export should do the same: suggest a .txt file in the video's folder, named after the video.

Right now ExportFeaturePositions fills the request with a title, the "txt" default suffix, a filter and the overwrite prompt, but it leaves startPath empty. That is why the dialog gives no starting point. The workbook export already proposes a path beside the video. I'll do the same here: take c.video->filePath(), and if it isn't empty, set r.startPath to ChangeFileExtension(videoPath, r.defaultSuffix). Using defaultSuffix keeps the proposed extension matched to the filter. If the video has no path, for example an unsaved or in-memory one, startPath stays empty and the dialog behaves as it does today. I could hard-code a directory or remember the last folder used, but I'd rather match the sibling exports so the text file lands beside what it measures.

In the commands test I'll set video.path to run.avi, call ExportFeaturePositions, and check that requests.back().startPath equals run.txt in the same directory. The existing checks should still pass: the opener receives the chosen path and the file is written there.